The editor's tile scale, tile colour, scenario text and About dialogs, and its help files, cannot be driven from the app tests today. The test harness can only answer file, save, tileset and message prompts. Tests need to script these dialogs too: OK with given values or Cancel, pressing the scenario dialog's Help button, and a desktop that cannot open a file. They should also record what each dialog was opened with.

The Prompts interface on CGridvellumApp is gaining AskTileScale, AskTileColor, AskScenario (which takes a showHelp callback) and ShowAbout. Options is also gaining an openFile opener. The test's ScriptedPrompts only overrides the file and message prompts, so it would stop compiling, and tests would have no way to steer these dialogs. I am extending the PromptScript struct in the same style it already uses. Each dialog gets a deque of answers, consumed front first, where nullopt means Cancel. An empty deque also means Cancel, which matches the contract that values stay untouched on Cancel. Each dialog also gets a vector recording the values it was opened with. I chose std::optional over a separate "cancel" flag so that one queue can mix OK and Cancel in order.

Scenario help is a plain bool. When it is set, showHelp is run before the answer, but only if the callback is non-empty. About has no answer, so I only record what was shown. For the file opener, openedFiles records each path, and openFails makes the harness call onFailure, when one is given, and return false. Tests should pin these down: the values a dialog starts with, untouched values on Cancel, the help file being opened from the scenario dialog, and the failure being reported to the user.